UTF-8 handling is copied in several places. The text-encoding code, the XML report writer, the spreadsheet sheet code and the RTF reader each keep their own private copy of "how long is this sequence", "encode a code point", "count characters" or "cut to N characters". The copies have already drifted apart in style, and a fix to one would miss the others. I want one shared, well-tested set of these operations in the base text-encoding module that every caller uses. That way there is a single answer to what counts as valid UTF-8 and what a character is.

The base module already has a private SequenceLength in its anonymous namespace, and IsValidUtf8 uses it. It rejects stray continuation bytes, overlong forms, surrogates, code points past U+10FFFF and truncated sequences. The XML writer has its own Utf8Length with the same rules plus an AppendLatin1 helper. The RTF reader carries a full AppendUtf8. The sheet code has CutCharacters and CharacterCount, both built on the "not a continuation byte" test. Latin1ToUtf8 hand-writes the two-byte encoding again.

I'll move SequenceLength out of the anonymous namespace as Utf8SequenceLength and declare it in the header with its rejection rules. I'll also expose AppendUtf8, Utf8CharacterCount and Utf8PrefixBytes. Then the callers drop their copies. XmlSafeText keeps its Latin-1 fallback by calling AppendUtf8 on the raw byte, which gives the same two bytes as AppendLatin1. CutCharacters becomes a resize to the prefix byte count. Latin1ToUtf8 routes each byte through AppendUtf8. AsciiBlock stays private, so it just moves above the closing brace of the namespace. I prefer the base module's validator over the XML one because IsValidUtf8 already depends on it, so its rules are already the reference.

Edge cases belong in tests. Utf8SequenceLength should return 1 for ASCII and 2, 3 or 4 for valid multibyte sequences. It should return 0 for a lone 0x80, for C1 BF, for E0 9F BF, for ED A0 80, for F4 90 80 80 and for a cut-short E2 82. AppendUtf8 needs one code point of each length. For counting and prefixes, a mixed string should count 4 characters. A limit of 2 should give 3 bytes and never split the e-acute. A limit past the end should give the whole size, and 0 should give 0.